The link dialog's picture panel and font tab fall short of the other dialogs. The Height, Width and Border boxes accept any text, and choosing a picture leaves them blank, so the user must look up and type the size by hand. Double-clicking a file only sets the chosen name and ignores the size. When a file cannot be shown as a picture, the error reads "Cant load file1.filename" and never names the file. The font list is filled name by name. Numeric boxes should take digits only. A chosen picture should fill in its own size. The error should name the file.

Today `LinkDialog` builds its picture panel with plain line edits for height, width and border. Nothing stops letters from going into them, and nothing fills them in. `onSelectFile` copies `m_fileList->fileName()` into `m_chosenFileLabel`. The double-click handler on `m_fileList` does the same thing inline. So the two ways of choosing a file both stop at the label and never look at the picture itself. When `onFileClicked` fails to load a thumbnail, it shows the fixed string "Cant load file1.filename". That text looks like a template whose placeholder was never substituted, and it tells the user nothing about which file failed. `PictureDialog` and `PageHeadForm` have the same string and the same gaps, so I want one behaviour for all of them.

For the size, I'll give the dialog an optional `PictureSizeBoxes` that wraps `m_heightBox` and `m_widthBox`. I emplace it once the boxes exist, in `buildControls`. It is optional only because the boxes are created there and not in the constructor's initialiser list. Both the Select button and the double-click will route through a single `choosePicture(fileName)`. It sets the label and, when the name is not empty, hands the full path to `fillFrom`. I build that path by joining `m_fileList->path()` with the name through `QDir`. I'm deliberately not putting the size logic into each handler separately; a duplicated lambda is exactly how double-click could drift from Select. `PictureDialog::onSelect` gets the same treatment, so the helper should live in shared code rather than in this dialog.

The header comment will say the size goes into the *empty* boxes, so a size the user typed is not overwritten. That raises a reset question. `resetForNewLink` already clears all the line edits. I'll also call `forget()` on the size boxes there, because the helper probably remembers which values it filled itself. A stale memory could otherwise stop or misdirect the fill for the next link. I still need to confirm exactly what `forget` resets. All three boxes go through `acceptDigitsOnly`. The loop box in `PageHeadForm` gets it too, since it is also a count.

The error message becomes `notAPictureMessage(path)` from `PictureElement.h`, using the path the list box gives. In `TitleBackgroundDialog` the existing "Can't open" text stays for a file that is missing. A file that exists but will not show gets the new message. In this dialog the thumbnail failure always means the file was found in the list, so the new message fits.

The font combo changes from `SortedCombo` to `FontCombo`. `addFontName`/`fontNames` become `setFontFamilies(const FontFamilies &)` and `const FontFamilies &fontFamilies() const`. Inserting names one at a time into a sorted combo is wasteful when the installed families can be gathered once and handed over whole. Returning a reference also lets other dialogs share the same list without copying it. Every caller of the old pair has to move over, including the start-up code that fills the list and `TextDialog`, which changes the same way. I need to check those call sites across the project. The default edit text, `TimesNewRoman`, is still set after construction.

Tests should cover several things. Letters typed into height, width or border are refused. Selecting a readable picture with either Select or double-click fills empty height and width with its size. A value already typed survives a later choice. After `resetForNewLink`, the next chosen picture fills the boxes again. A file that fails to load produces a message naming that file. The font families set on the dialog come back unchanged from `fontFamilies()`.